The open/save file dialog cannot be made narrow. Its row of buttons at the top (known folders, shared folders, drive, file panel, refresh, new folder, plus the info button at the right) forces a minimum width, so the window cannot shrink below the width of all the buttons. The window should be able to get narrow, with the buttons that no longer fit still reachable and none of them cut off or lost.

Today buildToolBar creates a plain QWidget called "knapbar" with a QHBoxLayout. It adds each QToolButton, then a stretch, then the info button. A plain layout sums the minimum widths of its children, and the dialog's minimum width follows from that sum. The row therefore sets the floor on how narrow the window can be. I could shrink the buttons or let the row wrap. Neither really fixes this, because the floor would only move. A QToolBar handles it already: when space runs out, it moves the overflowing items into its extension menu.

So I make the bar a QToolBar with the same object name, so any styling keyed on "knapbar" probably still applies. I call setMovable(false) so no drag handle appears. The toolbar has no addStretch. To keep the info button pushed to the right edge, I add an expanding spacer widget before it. The function still returns QWidget*, so callers need no change. I drop the custom margins and the spacing of 2, since the toolbar uses its own. A test should shrink the dialog below the old row width and check that it allows this and that the folded buttons stay reachable from the extension menu.